CPU usage for a program's first running instance is never found. The performance counter path is always built with a "#N" suffix, but Windows names the first instance without any index. Sampling should work for the first instance as well as for the later ones.

ProcessCounterPath currently joins nameWithoutExt, a "#", and IntToStr(instance) into "\Process(name#N)\% Processor Time" for every instance. Windows names the first process of a given program plainly ("name"), and only the later ones "name#1", "name#2", and so on. So asking for "name#0" probably matches no counter, and the first instance is never sampled. Callers like GetProcessCpuUsage, which take a count, probably loop from 0 upward, so instance 0 maps to the bare name.

The fix is to add the "#N" suffix only when instance is greater than 0, and to use the bare name otherwise. I keep building the path by concatenation and not by a formatter, because the literal "% P" in the path must never be read as a format specifier. It is worth checking that callers pass 0 for the first instance and not 1. A test should pin down that instance 0 gives "\Process(name)\% Processor Time" and that instance 1 gives "\Process(name#1)\% Processor Time".